This benchmark's main has a block that checks whether pyftpdlib and vsftpd came up. It collects the servers that started, prints which one did not, and fails the run. Other benchmarks probably need the same check. It should live in one shared place so every benchmark reports and fails the same way.

Right now main builds the servers vector by hand. It pushes Describe(py) if py.ok(), otherwise it prints "pyftpdlib did not start" and sets rc to 1. It then does the same for vsftpd, whose message includes vsftpd.error(). This logic has nothing to do with this particular benchmark. Copying it into each benchmark would let the messages and the ordering drift apart. The header that already defines BenchServer and the Describe overloads is the natural home for it. I'll add an inline function there that takes both servers and the vector and returns a bool. That header now needs <cstdio> for printf.

Behaviour must stay the same. Both servers are checked even if the first fails, so both messages can appear. Order stays pyftpdlib then vsftpd. rc is 0 only when both started, and main still goes on after a failure as before. A test should pin the vector contents and the return value when one server is down. The other benchmarks still need a look to see whether they repeat the block and can call the helper.